The form tests still include a differential check of the entry box's screen-reader text answers against Qt's own defaults. That check depends on a text-piece helper that is going away as the entry box's screen-reader and long-paste handling is reworked, so the form test will no longer build. The form test should cover only what the Qt form adds: real widgets at their pixel geometry, activation, the auto-size label and the entry box's clipboard behaviour. The entry box's own screen-reader behaviour belongs in the entry box's tests, so each suite exercises its own layer.

The form test file has two jobs today. The first is its real subject: geometry, activation focusing the entry box once, the result line growing to the right, and the entry box keeping no earlier number. The second is screenReaderQueriesAnswerAsQtsOwn. That test builds 400 random short texts from digits, blanks, punctuation, grapheme clusters, a line feed and some Hebrew. For every offset from -1 to the length, every boundary type and each of the before, at and after sides, it compares zandor::platform::accessible_text_piece with a QtsOwnText reference. The reference is a bare QAccessibleTextInterface whose default textBeforeOffset, textAtOffset and textAfterOffset do the work. The loops_for_ever helper skips the at side for word and sentence queries at -1, 0 or the end, where Qt 6.4 may never return.

The entry box is being reworked. Its header stops including qt_accessible_text.h, which this file also includes directly for accessible_text_piece and TextSide. The helper is probably gone in that form. The form test is the only place here that reaches for it, and it does so only for this differential. The check never touches the form at all; it exercises a free function. It sat in this file for convenience, not because the form adds anything to screen-reader text.

I could keep the differential by pointing it at whatever now answers the entry box's accessible queries. That would mean reaching into a new entry-box module from a form test, which keeps the coupling that is the problem. The entry box test now includes qt_entry_box_accessible.h and exercises screen-reader answers on held texts in holdsAPasteOf64MiBAndAnswersScreenReadersInPieces. Any property worth pinning should live there. So I remove the test, its declaration among the slots, QtsOwnText, loops_for_ever and the boundaries table.

Several includes go with it: qt_accessible_text.h, QAccessible and QRandomGenerator, which only the differential used. QClipboard and QMimeData stay, because entryBoxKeepsNoEarlierNumber still presses Ctrl+C and checks that the clipboard's x-kde-passwordManagerHint is "secret". QLabel, QPushButton and QTest stay too. Emptying the anonymous namespace leaves namespace {} behind. It is harmless, and a later helper can go there, though dropping it would be just as fine.

One edge matters. The header no longer pulls in the accessible text header, so nothing left in this file may rely on it arriving through another include. Once the differential is gone, nothing does. The clipboard test's expectation does not depend on copySelection being public. It goes through the keyboard, so moving copySelection into the private section of QtEntryBox does not break it.

For coverage, the entry box test is where the remaining checks belong. Its held-text check compares state_of(box_) with the first accessible_piece_limit characters of the whole text, cursor 0, a selection from 0 to the whole size, and 0 as the first character in view. The piecewise screen-reader test now starts its shorter content with a blank, so a word query at offset 0 falls where no word begins. That is presumably to show the queries still return there. After this change, the form suite should build and the form's four remaining behaviours should still pass.